From Python, getting a result's unbounded predictions and learning whether the formula stays real on those rows takes two separate calls, `_predict` and `_real_on`, and each one walks all the rows. Callers that want both should get both from one pass over the rows. The values must be bit-for-bit the same as `_predict`'s, and the verdict the same as `_real_on`'s.

Today the binding module has `predict_unbounded`, which returns native float64 bytes, and `real_on_rows`, which returns the real-axis verdict. Each parses the result and the inputs, converts them to `Samples`, and evaluates every row. A caller that needs both pays twice. I'm adding a `SearchResult::predict_unbounded(rows, bool& real)` overload. It probably builds on the tape's new `real_rows_at_own_values` block evaluation, so the values and the verdict come out of the same walk. The binding wrapper mirrors `predict_unbounded`. It parses with the same `result_type()` check, converts with `convert_to_samples`, steals the bytes into a `PyRef`, and returns a 2-tuple `(bytes, bool)` built with `Py_BuildValue` "(OO)". That format adds its own references to `Py_True` and `Py_False`, so I don't need to incref them.

The rest goes with it: the header declaration, the `_predict_real` method-table entry and its docstring. The test must pin the overload to the complex `eval_unbounded` bits on every row, and the verdict to a `RowRealCheck` walked over every row and to `stays_real`. The rows should cover off-axis values, division by zero, infinite inputs, a row too short for a variable, more than one block, and a formula with a complex constant.